The comments on the walk's batch still say it holds only folder resets, and they list a rename as one of the "other changes" whose record carries the batch out. Renames of files whose head was not written are in fact held too. The comments need to describe what is really batched, so nobody is misled.

`Held` already has three kinds: `kReset`, `kRow` and `kRename`. The text above it still says the batch is resets plus the rows after them, and it names "a rename" next to a deleted desktop.ini and a written head as the next change that takes the batch along. The comment on `RecordWithBatch` talks only about "held resets". Both are stale. A rename of a file whose head was not written waits in the batch like a reset. Its record leaves in the same write and flush. A stop drops it along with everything else. So I am rewording both comments to speak of held records and their changes, and removing rename from the list of other changes. In the journal, the `held_` comment gets the same wording. I am also tidying there: the attribute record gets one shared builder, and `AppendLines` always moves `held_` in front of the new lines, keying `heldResult_` on `heldCount`.

I intend none of this to change behaviour. A test should pin down that a held rename goes out in the same write as the next recorded change, made before it, and that a stop leaves it unrecorded and undone.